With -compile, morvane announces each step of the chain (pelmark, gcc, the compiled simulator) and then runs it, but the run's output does not read cleanly. Text morvane has buffered can land after the child's output or show up twice, and the announcement is not the only record of what is being run. When the file given with -o cannot be opened, nothing tells the user why morvane stopped. The output of a -compile run should come in the order it was produced, with one announcement per step, and a failed -o should name the file on standard error.

Today run_step prints "Executing: " and the command line on standard output, then hands the program and its arguments to orv::execute from common/execute.h. Any status other than 0 becomes an error on stderr naming the program and its status, and the simulation is dropped. The -o handling appears in two places, Compile_Graph_And_Run and main, and both only test the boolean from out.redirect_stdout(out_name). A failure gives back -1 (main via out.finish(-1)) and morvane prints nothing of its own.

The ordering trouble comes from stdio buffers. When stdout goes to a file or pipe, the "Executing:" line and anything before it can still sit in morvane's buffer while the child writes straight to the shared descriptor. The buffered text then comes out after the child's output, or twice if a forked copy flushes it too. The chain is already announced by run_step, so I want the launch itself to be silent. I can't rely on orv::execute for either point: it is shared and takes PROG, probably for its own messages. Rather than change its behaviour for every caller, I'll write a small run_child in this file. It builds an argv (the program, then the arguments, then a null), flushes stdout and stderr, forks, and calls execvp in the child so PATH is searched. If exec fails, the child writes a line with the result and errno to stdout, flushes, and leaves through _exit(127) so it never flushes any inherited buffers. The parent waits with waitpid, retrying on EINTR. It returns the exit status, 128 plus the signal number for a child killed by a signal, and -1 if fork or the wait fails. run_step keeps its messages and its test for status 0. This needs sys/types.h and sys/wait.h, and the include of common/execute.h goes.

For -o I'll add a redirect helper used by both call sites. It returns true when out_name is empty or out.redirect_stdout(out_name, false) succeeds. Otherwise it prints "could not open file" and the name to stderr under PROG. The return codes stay the same. In Compile_Graph_And_Run the work area is still removed before returning -1. The other generators that redirect stdout switch to the same two-argument call with their own stderr message. I still need to check exactly what the false argument means in Output_Guard, so that no call site has its behaviour changed unexpectedly.

Edge cases: a program missing from PATH must come back as 127 and turn into the existing "No simulation" error, not hang or run the rest of the chain. A child killed by a signal must not count as success. A parent interrupted while waiting must keep waiting. An empty out_name must leave stdout alone.

Tests should run -compile with stdout going to a file and check that each "Executing:" line appears exactly once and before that step's output. A missing program should give a non-zero status and the stderr error. An unwritable -o path should make morvane return -1 with the "could not open file" message on stderr, on both the -compile path and the in-process one.